The test fixture resets the year's lookup caches by clearing a dozen separate fields of the shared state one by one. Those caches are being regrouped into a single per-year cache object, so the fixture has to keep resetting them to empty on set-up and tear-down. It must not carry its own list of fields, which goes stale whenever the caches change shape.

Today the fixture has an anonymous-namespace helper, clearCaches, that empties FormsList, NetFormsList, TablesList, TablesArray, the four Struct lists, resets StructCount to 0, and clears the three Tree lists. It is called in the constructor right after resetWork and again in the destructor. The shared state now holds these caches as one member, Caches, of type YearCaches, in place of the loose fields. The fields the helper names no longer exist, so it cannot stay as it is.

I could rewrite the helper to clear the new members one by one. But that repeats the same duplication: the fixture would have to know every part of the cache. I'd rather call a single clear on Caches and delete the helper. That clear probably lives in YearCaches, and I should check that it empties forms, tables, structure and tree together. The fixture still clears in both places, before ConfigName and Year are set and before the program folder is restored. The sample tests already check the cache contents after reloadCaches. It would also help to check that a fresh fixture starts with every part of Caches empty.